Several small problems in the shared page code need fixing.

First, a form POST whose content type has a parameter such as a charset, or uses a different letter case, passes the body check. Its fields are then read as missing, so the add and delete actions do nothing useful.

Second, session ids longer than IMI compares are still accepted.

Third, if a client disconnects before the page is written, the process dies before it cleans up, and the request's leftovers stay behind.

All three should be handled cleanly.

Today `session_id_is_safe` rejects only a '/' and control characters. IMI compares just the first `IMI_NAME_LEN` characters of a session id. A longer id would be accepted as one session, yet its tail would still go into the pid file name and the links. I require `sid.size() < IMI_NAME_LEN`. The comparison is strict, probably because the name needs room for a terminator.

The body gate, `page_body_acceptable`, accepts the form type with parameters and in any letter case. The POST handlers then call `cgi_parse` directly, and ClearSilver parses only the bare type spelled exactly. So a "; charset=UTF-8" body comes through with no fields. I could widen the gate's rules or rewrite the environment. It is simpler to set `CGI.ContentType` to `FORM_TYPE`, and `CGI.RequestMethod` to POST, just before parsing, in one shared function that both POST handlers call instead of `cgi_parse`. The gate has already decided the body is a form, so overwriting the type adds no new acceptance. The declaration goes in the shared header.

A client that has gone turns the final write into SIGPIPE, which by default ends the process before its clean-up. Ignoring SIGPIPE in `page_setup` makes the write fail instead. In `page_render`, everything from the CLI is already in the data set, so I call `scratch_release()` before `cgi_display`. That way the request's scratch resources probably no longer depend on how the write goes.

Tests should add an entry under both type spellings and check it appears in the static listing. They should also run a page whose output pipe is closed early, and check that the process still exits and `/var/tmp` is left empty.